The address parser only knows BOOL, BYTE, CHAR, WORD, INT, DWORD, DINT, REAL, S5TIME, STRING[n] and BYTES[n]. That leaves out S7 types people read and write every day. I want SINT, USINT, UINT, DATE, UDINT, LREAL, TIME, TIME_OF_DAY and DATE_AND_TIME added, and arrays written as TYPE[n]. The unknown-type error message should list all of them, so users can tell what they may write.

Right now an unknown type such as DB1.DBW0:FLOAT gets an error naming the old list: BOOL through REAL, then S5TIME, STRING[n] and BYTES[n]. I am widening the type set. The value code gains SInt and USInt ranges, an LREAL path through GetLReal and SetLReal that handles the eight bytes most significant first, and an LREAL mode in ParseReal that skips the FLT_MAX limit. The message has to grow with it, or it would keep telling users that only the old types exist. It lists the types roughly by size and ends with the note "TYPE[n] for an array", since arrays are new syntax people would not guess.

The invalid-address test must pin the exact new message text. Related expectations also move. A negative value for MB0 now points at MB0:SINT, just as words already point at INT. I should check that the other invalid cases, like the REAL size check, still read the same once the new types are parsed.